The alerts used by the tray app can only ask the user to press one button. Now the app needs to offer a cloud project or chat from a list. The user should pick one item from a single-choice list inside the alert, then confirm or cancel.

The Qt alert should show such a list under the message texts, at a set width, with the first item selected at the start. Items must appear as literal text. Whoever asks must get back both the button pressed and the item chosen, so the menu actions can act on what the user picked.

Today runModal builds a QMessageBox with makeAlertBox, runs it, and returns a bare AlertAnswer. That is the index of the clicked button, read from indexProperty, or -1 when nothing matches. There is no way to put a choice into the box, and nothing besides the button can come back. The offering flows need both values, so the return type becomes an AlertResponse carrying the button and the selected item. That means changing the Alerts interface, confirmed(), and the callers that read .button.

To show the list, I add a QComboBox to the message box. QMessageBox lays itself out on a QGridLayout, with the texts in column 2 and a QDialogButtonBox along the bottom. Simply appending the combo to the layout would not reliably land it between the texts and the buttons. So I take the button box out of the grid, place the combo in a new row under the texts in column 2, and put the buttons back one row lower, spanning every column. This relies on internals of QMessageBox. If the layout is not a grid, or there is no button box, I fall back to adding the combo to whatever layout exists, so the list still shows. I give the combo an object name so runModal can find it afterwards, fix its width to the requested number, and set a size policy so long items do not widen it.

QComboBox shows plain text, so "&" and markup need no escaping here, unlike button labels. A newline inside an item would still break the line, so I turn each one into a space. After exec, the selected item is the combo's currentIndex, or 0 when there is no list. When no button was clicked, the button answer stays -1, and I no longer return early so the item is still reported. Callers must still check the button before using the item, and bounds-check the index.

The test should open a box with a list, set an item from a timer, click each button in turn, and check that both indices come back. It should confirm that an item containing "&" and markup is displayed literally, and that the combo has exactly the width that was asked for.